When the help window opens for the first time, it should sit over the main window, a little inside its edges. Today it ends up larger than intended, because the size it is given counts only the inner area and its borders are added on top. The whole window, borders included, should fit those margins.

At present the frmHelp constructor takes main.frameGeometry(), moves the help window a little inside it, and calls resize with the main window's outer width and height less some twips. But resize sets the client size. The title bar and borders are added outside it, so the help window overshoots the margin meant for its right and bottom edges. In the constructor the frame size is not known yet, because the window has not been shown and has no decorations. So I cannot subtract the borders there.

I will keep the intended outer size in a member, firstOuterSize_, and still resize to it in the constructor as a first guess. Then I will override showEvent. On the first showing it measures frameGeometry().size() - size() and resizes to the outer size less those borders. It then clears the member, so later showings keep whatever size the user chose. An empty QSize is the "done" marker. The header needs the override and the member.

On the offscreen test platform the borders are probably zero, so a test there can only check that the first size holds and that it is not reapplied on a second show.